Several GPU and video test files each carry their own copy of the same small helpers. The GPU context-loss test and the GPU-versus-software comparison test each define a routine that fills a surface from a pixel function, under different names. Several video tests each define their own colour-closeness check, one of them with a different fixed tolerance. The copies can drift apart and make tests harder to read. Each helper should exist once, in a shared test header, and every test that needs it should use that one definition, with each test keeping its current behaviour.

The context-loss test defines a file-local `makeImage` that takes a renderer, a width, height and bit depth, and a per-pixel function. It calls `createSurface`, expects `create` to succeed, locks the surface and writes each row. For `ISurface::PIXEL_A8` it writes one byte per pixel; for every other depth it does a four-byte `memcpy`. The GPU-versus-software test has the same body under the name `makeSurface`, along with a `PixelFn` alias. These are two copies of one routine, and only the names differ.

I plan to keep a single copy in a test header, probably `gpu_test_surfaces.h`, under the `makeSurface` name the comparison test already uses. Both test files then include it. In the context-loss test that means deleting `makeImage` and renaming each call site to `makeSurface`. The calls cover the background, keyed, wipe surface and mask, added, and inner layers in the fixture, the two surfaces rebuilt after the loss, and the node lambda in the transition-page test. The arguments stay exactly the same. The comparison test drops its own `makeSurface` and `PixelFn`, so the shared header has to provide a compatible pixel-function type. I still need to check that the header pulls in what the body uses (`<functional>`, `<cstring>`, gtest for `EXPECT_FALSE`, and the renderer and surface interfaces). The function also has to be `inline` so both translation units can include it without clashing.

I could have kept `makeImage` as the name, or left each test with its own copy. Neither is worth it. Taking the existing `makeSurface` name means the comparison test needs no call-site edits. The context-loss test's calls are simple renames that are easy to check.

The colour check gets the same treatment. Two video test files define an identical `near` with a default tolerance of 12, comparing the three colour channels and ignoring the top byte. A shared video-test header that already holds helpers like `putLe32` can carry one `inline` version inside `velmora::test`. The MJA test has its own two-argument `near` hard-wired to 8. Once the shared one exists, a local function named `near` with a different default would be confusing, and with matching parameters it would probably conflict outright. So I'll rename the local one to `nearJpeg` and have it call `near(a, b, 8)`. Its comment about JPEG stays, so the reason for the tighter bound is still recorded. Each of its three call sites changes to `nearJpeg`, so those tests still compare at 8 and not the default 12.

There are edge cases to watch. Masks are created with `PIXEL_A8`, and the shared function must keep the one-byte branch, or the wipe mask would be written four bytes per pixel past the row width. The shared function also keeps the `EXPECT_FALSE` on `create`, so a failed allocation still reports inside whichever test triggered it. It also leaves the surface locked, as both old copies did. The context-loss test relies on that CPU copy to re-upload images after the context is lost, so I shouldn't quietly add an unlock. Whether any other test file also needs the include, I still have to check.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The context-loss frame before and after must still match. The side-by-side GPU and software pictures must agree as before. The MJA and movie checks must pass at their unchanged tolerances. If everything builds, links without duplicate symbols, and produces the same results, the consolidation is correct.